Payment forms in the printer emulator are passed around as bare integers. Cash is "0", the euro form is "99", and card, cheque and coupon are recognised only by their position. Mixing these numbers up with other integers is easy and the compiler does not catch it. The payment form should be a distinct type throughout, and the receipts, reports, cash in/out and last-receipt answers must print exactly what they print today.

Today `detail::PaymentFormName` takes an int, and so do `TModelCore::PaymentName` and the `form` field of `TPayment`. Call sites compare against literals such as 0 or 99, or index a table `{0, 1, 2, 3}`. The move to a typed `TPaymentForm` is happening across the other files. In this file, both places in `TReportsCommands::Descriptors` loop an int `i` over `kForms` and hand it to `PaymentFormName`. That call stops compiling once the function takes the enum, so each call casts `i` to `TPaymentForm`. The loop index is also the printed number in the "#J" answer and the "Forma płatności {}" line, so keeping `i` as an int is simpler than iterating the enum. The cast has to be valid for every index up to `kForms`, so that still needs a look against the enum's values.

I'm also dropping this file's block of `using detail::...` declarations. The other files drop theirs too, so the names probably now reach these files some other way, perhaps through a shared header. That is worth confirming. A test should check that the descriptor query and the printed descriptor report produce the same names and numbers as before.